Deferred operations at start-up can read the wrong property: every generated "operation.N..." key points into one shared buffer that the next key overwrites, so any code holding two keys at once can get the wrong key. Each key should stay valid on its own. The list's "size" value should also be read like other leading-integer config values.

Today operationKey builds "operation." plus the index plus a suffix into a function-local static std::string and returns a std::string_view into it. The comment even warns that the next call reuses the buffer. Any caller that makes two keys before using the first, such as a source and a destination key for the same operation, probably ends up with both views showing the second key. The same happens if a key is kept across another call. It is also not re-entrant. I could have callers copy the view right away, but that leaves the trap in place for the next caller. Returning a fresh std::string built with std::to_string costs a small allocation per key, which is nothing at start-up, and it removes the aliasing completely. The charconv include is then no longer needed. Call sites that stored a string_view from operationKey still need a look, because binding a view to the returned temporary would now dangle.

For the count, I read "size" with the shared leading-integer parser from config/leading_int.h instead of parseOperationCount. The result still goes through boundedOperationCount, so the clamping against the list stays where it is. A test should check that two keys made back to back keep their own text, for example index 3 with two different suffixes. It should also check that a size value with trailing text or a missing size still gives the expected bounded count.